The per-send path to the game server costs too much under load. Every send takes the runtime's link mutex, which is a full std::mutex, for a critical section only a few instructions long. The envelope queue's back lock has the same problem. Send throughput should rise without changing what a send or a connection check means.

Today NetCoreRuntime guards the link pointer, and every link's state and send queue, with a std::mutex called m_LinkMutex. GameServerLink holds a reference to that same mutex as its m_Mutex, so Send, SendMany, IsConnected, SendQueueCount, Connect, CloseLink and the destructor all lock it. Each critical section only swaps or copies a pointer, reads a count or flag, or records and appends a frame to a string. The EnvelopeQueue back lock works the same way. A blocking mutex is heavyweight for sections this short, so I want both locks to become a spin mutex. That keeps the single-lock design where the link pointer and the queue are taken together, rather than splitting it into atomics.

The type of the link constructor's mutex reference has to change too, and every lock_guard that names the type. Nothing slow may ever run under this lock. Socket syscalls stay under m_SocketMutex, which Send never takes. Recorder calls on the send path should be skipped unless IsRecording() is true. A test should check that concurrent Send calls against Connect/CloseLink still neither lose nor duplicate frames, and that IsConnected stays correct.